The command menu tests can click the secondary mouse button with real input and catch the context menu that appears, but this ability is private to their test file. Other window tests now need the same real mouse input: pressing buttons at a screen position, finding a control's middle, catching a shown menu, and waiting on the message loop until something holds. Copying the code into each test would let the copies drift apart. Make real mouse input and menu catching available to all window tests, with the existing command menu tests behaving as before.

Right now this file defines two free helpers next to its tests. `TakeShownMenu` looks for a visible `#32768` menu window, asks it for its `HMENU` with `MN_GETHMENU`, and calls `EndMenu`. `MenuOnRightClick` works out the middle of a control's window rectangle, scales it to the 0–65535 absolute range, and sends a move, right-down and right-up as a single three-event `SendInput`, with the position carried in every event. It then sets a 20 ms thread timer, because the menu's own modal loop also serves that timer and can catch the menu from inside it. While waiting it pumps messages for up to 5000 ms. `MenuOver` and the secondary-click test keep using these helpers.

Other tests need the same real input, so I am moving both helpers into the shared test support. It already has `BoundsInParent`, `PixelOf` and `CallSoon`, and its header is probably already included here. Next to them I add `SendMouseAt`, which sends one absolute move event plus optional button flags, and `CenterOf` for a window's middle in screen coordinates. `MenuOnRightClick` is rebuilt on those two. The point about each event carrying its own position, not relying on a separate `SetCursorPos`, moves into the header comment so every caller sees it. On the fixture I add `PumpUntil`, a small pump-until-condition helper with a timeout (3000 ms by default), so tests stop writing their own deadline loops.

I could move the helpers unchanged. Instead I am building them on a one-event primitive because other tests want moves and left-button presses, not only a fixed right-click. There is one tradeoff. Three separate `SendInput` calls, unlike one batched call, can in principle have other input slip between them. For a test that owns the desktop this should be acceptable, but it needs watching if the right-click test ever turns flaky. The static `shown` and the capture-free timer lambda stay as they are, since a timer procedure cannot capture state.

In this file the local definitions have to go, or there would be two definitions of the same external functions and the link would fail. The declarations now come from the shared header. `MenuOver` stays here. `ASecondaryClickOverTheTemplateListOpensIt` and `OpensOverTheControlsThatCarryIt` stay unchanged, and they should still pass. That checks that the shared `MenuOnRightClick` still returns the popup menu over the template list.